The IP interface provider refuses every association request with an invalid-class error. This happens even for the hosted-access-point and binds-to-LAN-endpoint associations it is meant to serve. Clients cannot walk from computer systems or LAN endpoints to IP protocol endpoints. These associations should work, both through the association operations and when enumerated as classes.

Today the Associators, AssociatorNames and References entry points ignore their arguments and return CMPI_RC_ERR_INVALID_CLASS. In the class table, rows 67, 72 and 120 have empty operations, so enumerating those association classes gets nothing. I plan to give those rows read-only operations built from CMPIBindsToLanEndpoint, CMPIIPHostedAccessPoint and CMPISPHostedAccessPoint. I will route the association entry points through one dispatcher that picks the matching association by associationClass and resultClass. I will describe each end once: endpoint, computer system, service processor and LAN endpoint. Each end gets its class id, class name and result-class names. That way every association reuses the same ends and does not repeat the filtering logic.

The endpoint enumeration test lists classes the provider does not serve. OVX_IPHostedAccessPoint is served once this lands, so it has to leave that list. The remaining names should still fail with no results. New tests should pin down the following:
- associators and names from each end to the other;
- result-class filtering on both the OVX_ and CIM_ names;
- unknown association classes still rejected.